When the exact guillotine pricing table is too large to afford, the relaxation's lower bound falls back to plain area, and plans are rarely proven optimal. The gang planner should still give a tight, valid lower bound in that case, so that more plans can be proven optimal or shown close to it.

Today SolveRelaxation takes a single GuillotineKnapsack pointer, `exact`. It is null in die mode or when the table exceeds kMaxPricingCells. Without it, nothing better than an area-based bound backs the column-generation bound. I want a second, cheaper pricing that only bounds the best layout value from above. If every shape's sides are rounded down to multiples of a grain, every real layout stays a valid layout with its cells shrunk in place, so the coarse guillotine optimum bounds the fine one. A dual-based bound over it therefore stays valid. The table also gets far smaller.

So this header gains a Pricers pair (exact plus upper, either may be null) and declares Coarsen(model, grain). The grain has to be at most the least side, or some shapes would vanish; the caller clamps it between 1 and that least side. SolveRelaxation's signature has to take Pricers, and its caller has to build both tables. A test should check that Coarsen gives sides that are exact multiples of the grain and never larger than the originals. It should also check that the coarse knapsack value is never below the exact one on a small model.